The view-host interface and the view registry still use the old naming style: T-prefixed types (TViewHost, TViewDeclaration, TViewRegistry, TViewMenu), capitalised method names, and an F-prefixed member for the active frame. Newer code in the project uses plain type names, lower-camel methods and m_ members. Code that talks to the main window through this interface now mixes both styles, which makes it harder to read and to extend. I want this layer to follow the newer convention. Behaviour must stay the same. Callers of the global accessor need a name that does not clash with the type.

Today the main window derives from TViewHost and overrides ActiveFrame, HostWindow, DeclareView, DeclareCommand, BeginStatusHintsOff and EndStatusHintsOff. It keeps the open view in FActiveFrame and its declared views in a TViewRegistry, whose Declare, Find, FindByCode, ReopensAtStart and Views use the same old capitalised style. The interface is the seam that views, forms and subsystems use to reach the window. These are the pieces I plan to move to the newer convention: no T prefix, lower-camel method names, and m_ members.

The awkward part is the free function ViewHost(). Once the type itself is called ViewHost, a function with the same name would shadow it and make declarations confusing. So the accessor pair becomes CurrentViewHost and SetCurrentViewHost. That name also says more plainly that it returns the registered host, or nullptr when a form is tested alone. I could have kept a T-prefixed alias for the type, but that would keep both styles alive, which is what I want to end. The main window's own non-interface methods (OpenViewByCode, Menu, PlaceInMenu, the accessor Views) keep their names for now. SetActions and CheckOrders are still capitalised in the interface too. I am limiting this step to the host and registry names, and I will rename the rest separately rather than widen it here.

Everything that uses these names has to move with them. That covers the constructor and destructor registration in the main window, RunRecordAction and SetActions reading the active frame, the loop over m_views.views() in SetActions, Menu's switch over ViewMenu, and PlaceInMenu's lookups through find. It also covers the FrameView template, StatusHintsOff's m_host, and probably every view and subsystem that calls declareView, declareCommand or activeFrame through CurrentViewHost(). Those callers still need a look across the project, because a missed one simply fails to compile. The override keyword on each renamed method helps here: it makes any mismatch between the interface and the main window a compile error rather than a silent new virtual.

Since this is a pure rename, the existing tests are the check. The registry tests should still show that declaring the same command twice replaces the entry and returns false, that findByCode resolves LastFrame codes, and that reopensAtStart respects the access level. A lone-form test should still see CurrentViewHost() return nullptr. A test that builds and destroys the main window should see the host registered and then cleared.